When the one-click check finds no router, the user only gets a bare "No router is detected" warning with no idea what to try next. The check also ignores the network interface set in the router overrides, so on machines with several adapters it may look on the wrong one. And pressing stop, or closing the dialog, while the check is still waiting for a router to answer does not end that wait at once; the user has to sit through it. The dialog should use the configured interface, show advice lines under the warning, and stop a discovery wait immediately.

Right now the dialog's constructor and SetRouterOverrides copy only routerPort from the overrides into the engine. interfaceName is loaded along with it but never reaches m_pEngine, so whatever the engine does to pick an interface ignores the user's choice. The fix is to assign m_strInterface in both places, next to the existing m_nRouterPort assignment, so that the overrides loaded at startup and any later ones are treated the same. I still need to check that the engine actually reads m_strInterface during discovery.

Stopping is a plain atomic flag. RequestStop and the destructor set m_bStopRequested, and the check reaches it through hooks.stopRequested. A polled flag is only noticed between steps, so a blocking wait for router replies keeps running until it times out, and the destructor's join waits for it too. I could shorten the wait and poll more often, but that only narrows the window and costs CPU. A waitable event fixes it properly: I am adding a CPollableEvent m_StopEvent, setting it wherever m_bStopRequested becomes true (RequestStop and the destructor) and resetting it in OnCheck before the worker starts, so one stop does not cancel the next check. Its handle goes into hooks.stopHandle, and the discovery code can wait on it together with the socket. I am keeping the flag because stopRequested still serves the non-blocking checks. The order matters: set the flag before the event, so a waiter woken by the event always sees the flag as true.

For advice, I am adding a ShowWarning overload that takes a hint string and passes it to the view's ShowWarningWithHint, and exposing it as hooks.showWarningWithHint. The CLI report gets a matching m_strHint, split on newlines, so both front ends get the same advice. I still need to confirm that every IKivView implementation provides ShowWarningWithHint.

Tests should cover these cases. A stop during a simulated discovery wait has to return promptly instead of running to the timeout. A check started after a stopped one must not end at once. An interfaceName from the overrides, given either at construction or through SetRouterOverrides, must show up on the engine. The hint must reach the view unchanged. On the report side, HintLines should split "a\nb" into two lines, return nothing for an empty hint, and leave no empty last line when the hint ends with a newline.